The port panels' bit buttons are tiny 10×10 squares that show only direction (red output, green input). They do not show whether a pin is at 1. Port D also shows eight bits though it has only six pins. Each bit should show its level and be big enough to hit on a projector, and port D should show six bits.

Today each of the eight bit buttons is a plain 10×10 button whose colour gives direction. The level can only be read from the binary value in the panel's label, and port D shows eight buttons although the chip has PD0–PD5. I'll draw each button with an LED in its centre, lit for 1, and make the buttons larger. An LED inside the existing button keeps the one-widget-per-bit layout and doesn't stack extra widgets under each bit. The level comes from the chip's pin levels when the chip is modelled, and from the panel's latch in the flat model. The LEDs must refresh wherever the value changes: after an instruction, on a user toggle, and when button states are updated.

Port D's buttons for bits 6 and 7 are hidden. The display preferences that show or hide panels must not bring them back, so a predicate for pin presence is needed. A test should check, after a fill in both models, the value text, the colours, the LED states read through an accessor, and that port D has exactly six visible buttons.